The shader assembler sits with the offline tools even though it is now used by much more than the tools: benchmarks, device tests, the codec tests and the fuzz harness all reach into the tools area for it, under the tools namespace. It belongs with the rest of the shader code, beside the codec, disassembler and translator. Callers should include it and name it the same way they do those parts, so the tools are no longer a dependency for it.

This benchmark scene builds a headless device and assembles a large vertex and pixel shader pair with tools::assembleOrThrow. It also assembles a light pair, a skinning vertex shader and a one-line pixel shader that writes c10, from the header in tools/shader. Sibling files like the translator benchmark and the codec tests already include ShaderCodec, ShaderDisassembler and ShaderTranslator from platform/shader and use the shader namespace. Only the assembler is still reached through the tools directory and namespace. Since the assembler is going to sit in platform/shader under the shader namespace, every caller has to switch both the include and the qualifier. This benchmark is one of several.

The fix here is mechanical. I swap the include for platform/shader/ShaderAssembler.h and requalify the four assembleOrThrow calls as shader::assembleOrThrow. The shader text, the error path when CreateVertexShader or CreatePixelShader fails, and the vertex declaration stay exactly as they are. I'm not leaving a tools-namespace alias to ease the move, because callers would then keep depending on the old location. The other callers need the same edit: the device test that feeds assembled shaders to ShpkWriter, the translator benchmark's assembleShader call, the codec tests, and the fuzz seeds. Probably a build check is enough. The existing tests that compare assembled tokens against the documented layout already pin down that behaviour is unchanged after the move.